Today a diff or sync run is refused with status 1 whenever the digest block size (mbs) does not divide the block size (bs), for example bs=10000 with mbs=4096. That restriction should go, so that such size pairs are accepted and compare or sync like any other.

Right now the set-up step rejects any run where mbs does not divide bs. The DiffSetup test pins this down: with sync_mode=auto and with diff_mode=bs, bs=10000 and mbs=4096 must end with status 1. Once the divisibility check is lifted, that test asserts the opposite of what the tool should do, so it has to be dropped rather than adjusted. In the hashing code, run_pair now gives each side a state buffer of the fixed k_state_size, which a static_assert checks against the field in bd_hash_init_arg. dd_bytes_range now always caps each unit by len instead of treating -1 as "to the end".

The edge case that matters is the last digest block in each bs unit. When mbs does not divide bs, that block is shorter than mbs. Both sides must hash that short block the same way, or blocks that are really equal will show as differing. I still need to check that the per-block digest code handles a short trailing block, and probably the step that agrees on a hash mode too. A replacement test should run bs=10000 with mbs=4096 on equal and on differing files, in both modes, and check that identical data reports no difference and that sync makes the output match the input.